The new-tests window looks up its UI text with bare numeric resource IDs: 25762 for the title, 27154 and 25756 for the tab labels, 27155 for the no-graph label, 25753 and 25754 for the chart titles, and 27153 for the delete confirmation. A number like 27153 says nothing about the text it stands for. A wrong digit goes unnoticed until someone sees the wrong string on screen. The window should use named text identifiers instead, in the same way the statistics, filing and options windows are being moved over, so each lookup reads as what it shows. What the user sees must not change.

Today `NewTestsWindow` calls `resString` with raw integers everywhere it needs localized text. That covers the window title, the "tests" tab and the "data and graph" tab, the label shown when no curve data exists, the pressure and flow chart titles passed to `PressureChart` and `FlowChart`, and the yes/no prompt in `CLICK_LOESCHMESS` before `DeleteMarkedTests` runs. Nothing tells a reader that 25753 is the pressure-curve caption or that 27153 asks about deleting the selected new tests. Mistyping one of these numbers still compiles and quietly shows the wrong text.

The statistics, filing and options windows are moving to `TextId` enumerators, so this window should do the same. I'll replace each number with a named enumerator: `NewTestsTitle`, `TestsTitle`, `NewTestsNoGraph`, `NewTestsDataAndGraph`, `ChartPressureCurve`, `ChartFlowCurve`, `AskDeleteSelectedNewTests`. The two chart captions are probably shared with other curve views, so I name them generically rather than after this window. `TestsTitle` may likewise be reused. Each enumerator must carry exactly the value of the number it replaces, or the on-screen text changes. I need to confirm that the `TextId` enum and a `resString` overload taking it exist with those values, and add any entries that are missing.

One option would be to leave the calls as they are and add a comment beside each number. The comments would drift, though, and the compiler would still not catch a wrong ID. Another would be local constexpr ints in this file, but that would split the naming between files when the other windows already use one shared enum. A typed enum is better than both: names are checked at compile time, they live in one place, and a plain int can no longer slip through if `resString` stops taking integers later. I'm not removing the integer overload in this step, because other code, such as the `label(25020, ...)` and `button(26910, ...)` helpers in the other windows, still passes numbers.

The edge cases are about order and behaviour, not logic. The lines around each lookup keep doing what they do now: `lblNoData` is still toggled on `pressure.isEmpty()`, the flow chart is set only when `flow` is non-empty, and the delete prompt still defaults to yes. This is purely a renaming of the lookup key. Long chart-call lines may grow past the formatter's column limit, so I'll run the formatter afterwards.

For testing, the useful checks are that each enumerator's value equals the old literal, which a static_assert or a small table test can cover, and that the window title and tab texts read from resources stay the same after construction. An existing UI test that checks the `lblNoData` text or the tab labels would catch a mismatch directly.